The test helpers that build template text and data records, and the library calls they make, use PascalCase for free functions and struct data members: LoadReport, Rows, LoadTemplate, ReadData, LevelKey, and members such as Name, Fields, Children, Values, Present and Height. This does not match the project's lowerCamelCase convention, and it mixes badly with locals and Qt calls. Rename these free functions and data members to lowerCamelCase across the library and its tests. Behaviour must not change: the generated template text, the data text and the loaded documents stay exactly the same.

This file holds test helpers in zet::test. structureText writes a record set's structure as nested elements keyed by key::LevelKey, and recordText writes a record's values and children. TemplateText::designTop adds up band heights, and TemplateText::text writes page measures and per-band keys. LoadReport loads the template and reads the data into a ReportDocument, and Rows makes numbered records. All of them read PascalCase members (RecordSet::Name, Fields and Children; Record::Values; BandShape::Present, Height, BreakMode, NewPage and Repeat; and ReportDocument::RecordsetStruct) and call PascalCase library functions (LoadTemplate, ReadData and LevelKey).

I want a rename that keeps behaviour, not a redesign. The struct declarations in the helper header, the document structures (ReportBand, ReportObject, ImageEntry, DataRecord), and the data reader's cursor functions (openCursor, cursorAtEnd, getElementValue, findElement, addRecord and the rest) all move to lowerCamelCase in the same step. This file has to follow so it still compiles. I could add PascalCase forwarding aliases and migrate callers gradually. I'd rather not: two spellings for every member is worse than one sweep, and the compiler flags every call site I miss.

Some names need care. The members of key::BandKeys are mixed. Here I'll use keys.height, keys.newPage and keys.repeat, but keys.Presence and keys.Break stay as they are. I shouldn't assume more of that struct has changed than I'm touching, and its declaration still needs a look to confirm which members were really renamed. "break" is a keyword, so Break can't simply be lowercased anyway. Key constants such as kRecordsetStructName and kMargineInferiore stay as they are, because they follow the k-prefix constant style. The XML element names the helpers emit are data, not identifiers, so none of them change. Rows has a trap: its local variable is already called rows. Inside the renamed function rows, that local shadows the function name. That is legal because the body doesn't recurse, but it reads oddly. I'll leave it as is, since nothing in the body calls rows.

Everything else has to follow: the helper header's declarations of loadReport and rows, including the default first = 1; every test that calls LoadReport or Rows or reads .Name, .Values, .Present and so on; and any production code using the renamed ReportDocument members, such as records[...].extraContent. Designated or aggregate initialisers like { name, {}, {} } keep their positional order, so they are fine. I'll grep for leftover PascalCase member accesses after the build.

For tests, existing tests passing unchanged, apart from the spelling, is the main proof. It's worth having one check that pins TemplateText::text() output for a small template with bands whose present is true and false. That confirms the "-1"/"0" presence values, the break, new-page and repeat keys, and the designTop sums are identical. Another check should load nested rows through loadReport and assert each record's values and extraContent, so the renamed reader path is exercised end to end.